The updater's install side (journal recovery, undoing or finishing an interrupted update, placing files) sits inside the same class that checks the server and downloads, so it cannot be built or tested on its own. Its steps report only success or failure, so the caller cannot tell "stop, the files are in an unknown state" from "finished, but the version could not be written". Each source file also keeps its own copy of the Windows error-text formatter. I want the install side to stand alone and report what went wrong and why, and I want one shared error formatter.

Today `OnlineUpdater` owns everything: the server URLs, the transfer, the install folder, and every step that touches the installed files. `recoverInterruptedUpdate` returns a bool. False means "no update until this is sorted out". `finishInterruptedUpdate` always returns true, even when the version file cannot be written, because that failure is probably reported from inside `writeVersionFile` with its own box. `installDownloadedUpdate` also returns a bool, and its log lines are the only record of why it failed. On top of that, this file has `lastErrorText`, another has `systemMessage`, and a third has `errorText`. All three are the same FormatMessageW loop that trims trailing newlines and spaces.

I'll move the installation half into its own class, `update::UpdateInstallation`. It is built from the folder and owns `installDir`, which it computes with `extendedLengthFolder`. `OnlineUpdater` then holds an `installation` member and keeps only the network and decision logic. The install steps return an `UpdateResult` that carries an outcome and a short message. I considered keeping the bool and adding an out-parameter for the reason, but a returned value reads better at call sites. It also lets `finishInterruptedUpdate` hand back the result of `writeVersionFile`, so the caller shows the box once, through `tellFailure`, and the step does not show it from deep inside.

The recovery semantics need care. A missing journal returns the default result, which I take to mean success. An unreadable journal and one that does not parse both return `unrecovered` with a message, and the journal stays where it is, as before. A committed journal and a journal that was never planned both stay ok. If every file is in place, the result of finishing is passed through. A version write failure there is not `unrecovered`, so the journal is still deleted and the download discarded, and the caller tells the user and goes on. A failed undo becomes `unrecovered`, and nothing is deleted. When the version is 0, nothing is written or recorded, the same as now. Checking `outcome == unrecovered`, not `!ok()`, matters here. Otherwise a finished update with an unwritten version would keep its journal and be finished again at every start.

For the error text, each copy goes, and every call uses `systemMessage(GetLastError())` from the common SystemText header. I still need to confirm that header declares it with a DWORD parameter and the same trimming and fallback text. The registry path passes an LSTATUS directly, and that should convert the same way.

Other pieces have to follow. The header gets the new class, and `writeVersionFile` returns a result. `installDownloadedUpdate` moves next to the archive code, where a small `guarded` wrapper can turn an unexpected exception into `failedUnexpectedly`. `readLocalVersion` becomes `installedVersion` on the installation. The constructor and `checkForUpdate` in `OnlineUpdater` switch to `installation.`. Every method here moves into `namespace update`. The existing `update::` qualifiers still resolve there, so I can leave them alone for now.

Tests can now build `UpdateInstallation` on a temporary folder without any server. They should pin down these cases. With no journal, the result is ok. A journal that cannot be parsed gives `unrecovered` and the file remains. A committed journal gives ok and the journal and download are gone. A journal with every file placed and a version file that cannot be written gives a result that is not ok, yet the journal is gone. An undo that cannot put a file back gives `unrecovered` with the journal kept. Running recovery a second time after an undo finds nothing to undo.